When I search my tips in the history, or analyse draws, and type something into the hit-threshold box that is not a whole number, the program throws an error instead of handling it. A wrong entry there should not end in an exception. Both prompts should also behave the same way.

Right now `searchTipsInHistory` asks for free text with `askText`, using "7" or "5" as the default depending on `countPowerball`. If the user cancels, it returns an empty result. Otherwise it runs the text through `parseInteger`. If that fails, it throws `std::invalid_argument` saying the text is not a whole number. `analyseDraws` does the same thing with its own caption, prompt and a default of "5". So one typo in a dialog becomes an exception, and the same logic lives in two places.

I want a single `askHitThreshold(prompts, caption, prompt, default)` that returns `std::optional<int>`. It would deal with cancel and bad input inside itself, so each caller only checks for an empty value and returns early. That means no throw, and neither file needs `<stdexcept>`. This file also stops using `TextParsing.h`. The other helper's file still uses `parseInteger` elsewhere, so I leave that include alone. I'm not reusing that lucky-number prompt in `analyseSettings`, because it reads a seed rather than a hit count.

Tests should check three things. Non-numeric input must no longer throw. Cancelling or bad input must leave `result.threshold` unset and `ran` false in `analyseDraws`. A valid number must still go through.